Two text-editing paths, the splice that replaces characters and the direct append, each carry their own copy of the same "make room" logic. That logic checks the byte limit and raises internal/no-memory past it. It widens the buffer when the incoming text needs a larger unit, and it grows the buffer by at least doubling, capped at the largest text size. Because the copies are identical, a fix or tuning change made to one can easily miss the other. I want one shared piece of code for this step, so both paths keep behaving exactly as they do today.

Right now `splice` and `append_direct` both compute a target unit (`need_unit`) and a byte count (`bytes`), then run the same sequence. If `bytes` exceeds `kMaxTextBytes` they fire `Err::internal_no_memory`. If `need_unit` is larger than the current unit they call `widen` on the node, update `unit`, re-fetch the node with `series_node(*series)` because widening can replace it, and reload the buffer. If `bytes` is larger than `b->size` they call `expand_series_copy` with the larger of `bytes` and twice the current size, clamped to `kMaxTextBytes`. The two copies differ only in their surrounding variables, so this is plain duplication and nothing is broken yet.

I'll pull the sequence into a helper that takes the series cell, pointers to the caller's `node` and `unit`, the needed unit and the byte count, and returns the buffer. The caller's `node` and `unit` have to change in place, because both callers keep using them afterward. `splice` scales offsets by `unit` in its memmove, and `append_direct` computes its write position from `unit` and passes it to `write_unit`. Returning only the buffer and re-reading the node and unit in each caller would just spread the duplication around again. In the old code the buffer was re-fetched only inside the widen branch. The helper always fetches it with `buffer_of(*node)` after the optional widen, which gives the same result and removes the need for callers to pass `b` in.

The order of operations has to stay the same. The limit check comes first, so nothing is widened or allocated for a request that will fail. Widening comes before growth, so the size comparison uses the widened buffer. The clamp must keep `std::min` with `kMaxTextBytes`, so doubling never asks for more than the maximum even when the current size is near it. Because `bytes` has already passed the limit check, the clamped size is never smaller than `bytes`. When `need_unit` equals `unit`, the widen branch is skipped entirely. The `static_cast<int64_t>` on the size stays as it is. The helper goes above `splice` so both callers can see it. Any other site in the project with the same pattern probably still needs a look.

Behavior should not change, so the existing tests should pass unchanged. Tests worth pinning down: a splice or append that forces widening, such as inserting a wide character into narrow text, keeps its content intact and uses the new unit. Repeated appends grow the buffer without corrupting data. A request whose byte count would exceed the maximum raises internal/no-memory and leaves the series untouched.